Titles, descriptions and places do not survive being sent to the calendar service. A title containing a later template marker such as "[@1]" is rewritten with the description. A CR in any text comes back changed, and a TAB or line break in the place comes back as something else. Text that XML 1.0 cannot carry at all, such as a vertical tab, an escape, NUL, U+FFFE or broken UTF‑8, is still written into the entry. Both the new-entry writer and the update writer should carry every text XML can hold unchanged. They should refuse, and log, text it cannot hold, and write nothing in that case.

Today both writers fill a template by calling ReplaceAll once per marker. ReplaceAll resumes searching after each inserted value, so it never rescans that one value. A later ReplaceAll call for a different marker does scan the whole text again, and that text now includes the title. So a title of "Lunch [@1]" is already in place when the [@1] pass runs, and its marker gets replaced with the description. The cure is to fill the template so that inserted user text is never searched for markers again, probably in one pass over the template. That lets ReplaceAll go. Escaping user text to hide markers is the other option, but it would change the text the service stores, so I won't do that.

The line-end problems come from EscapeForTemplate. It escapes &, <, > and, inside attributes, the apostrophe, but it passes CR, LF and TAB through raw. An XML reader normalises CR and CRLF to LF everywhere, and turns TAB and LF into a blank inside an attribute value. The place travels in valueString, so it suffers both. I'll emit CR as "&#xD;" always. LF and TAB become "&#xA;" and "&#x9;" only in attributes and stay literal in element text, where they survive. A character reference passes through normalisation untouched.

Some characters cannot be repaired by escaping, because XML 1.0 cannot carry them even as references: control characters below U+0020 other than TAB, LF and CR, U+FFFE, U+FFFF, surrogates, and malformed UTF‑8. The malformed cases are stray bytes, overlong forms and cut-off sequences. I'll add IsXmlText, a UTF‑8 decoder that rejects overlong encodings and checks each code point against the XML 1.0 Char production. FindUnsendableField checks title, content and place in that order and returns the name of the first failing field, or nullptr. Both writers check first and return false without touching the output string, and they log which field failed. On the update side the log reads "GenerateUpdatedEventXML: the event's place holds characters that XML 1.0 cannot carry", and the title and content cases are logged the same way. Silently stripping the characters would lose user data, so I reject instead.

The caller side has to follow. The manager should keep such an event local, visible and unsynced, and tell the user once, not on every sync. Once an edit removes the character, the event should upload normally. The feed reader now refuses any document with a DOCTYPE. Since GenerateUpdatedEventXML reads the stored entry through that reader, it will refuse stored entries that carry one, and the existing refusal table should gain that row.

For tests, I'll take a set of pieces covering TAB, LF, CR, CRLF and LFCR, all the markers, CJK, astral characters and emoji, quotes, ampersands, things that look like references, ">", "]]>", a tag, NEL, LINE SEPARATOR, DEL and U+FFFD. A seeded mt19937 builds random titles, descriptions and places from them over many rounds. Each event goes through both writers and is read back with ParseEvents, and the fields must match exactly. The new entry lacks the uid, published, updated and author elements the service adds, and the reader counts those, so the helper inserts them before parsing.

A fixed test should pin the reported cases literally. The title keeps "[@1]", the content shows "&#xD;" before a literal LF, and the place attribute holds "&#xA;&#x9;". A refusal table then puts each bad text into each of the three fields. For every case it checks IsXmlText, that FindUnsendableField names the right field, and that both writers fail and leave the output "unchanged"; after the loop it checks once that the update writer's log line for the place appears. EscapeForTemplate gets two new rows for CR, LF and TAB, one in text and one in attribute.